The panel conversion and the merge each decide for themselves when to add the "written under another name" note, and each builds the file names in it its own way. Both should follow one rule and produce the same wording, so the notes stay consistent.

Today startPanel builds two full targets with conversionTarget. One uses the chosen output name and the other uses QFileInfo(path).completeBaseName(). It compares them and passes both, with ".csd" appended, to renamedOutputNote, which keeps only the file names. MergeJob::mergePosition instead compares outputName with its own `name` and builds the two targets separately. So the "renamed?" test and the name construction are repeated with slight differences. I want renamedOutputNote to take the input path, the output name and the pre- and post-names. It should compare against the input's usual base name, return an empty string when nothing changed, and build each file name itself. Then each caller only appends a non-empty note.

The result directory no longer matters, because only fileName() is shown. That means I can pass an empty dir to conversionTarget. Once this is done, the file no longer needs QFileInfo. The merge caller's `name` may not always match the input's completeBaseName, so that behaviour needs a look. A test should check that the note is empty for an unchanged name. It should also check that for a clash both names carry the pre- and post-names and ".csd".